The hourly markdown report puts request methods and paths into table rows exactly as clients sent them. A `|` in a path splits the cell, a backtick ends the code span early, and a newline can start a new line that looks like a whole extra table row, so one request can scramble or invent rows in the report. Every method and path should stay one cell of one row. Control characters and line breaks should be written visibly, and paths should still show as inline code, including ones that contain backticks.

Today the renderer wraps each path in single backticks and writes it into the row unchanged. The existing whole-document expectation shows `/a|b`c` coming out as "`/a|b`c`". A table reader splits that cell at the bare pipe, and the embedded backtick closes the code span too early. The method column is probably written raw as well. Nothing stops a `\n` either, so a path can end its row and begin a line such as "| 9 | GET | `/forged` | …" that reads as a genuine ranking entry.

The fix is to escape each value for its cell, in both the method column and the path column. Backslashes are doubled first so that existing backslashes cannot combine with the ones I add. Pipes become `\|`. CR, LF, ESC and other control characters become visible escapes such as `\n`, `\r` and `\x1b`, so each value stays on one line and no raw ESC reaches the output. Paths stay inline code. When a path contains a backtick, I widen the fence to a run of backticks longer than any run inside it. When the path starts or ends with a backtick, I pad it with a space, as in "`` /`x` ``". Plain HTML-looking text like `<img src=x>` is left as it is. I am only guarding row and cell structure and control characters here, not what a renderer does with tags. I considered stripping the bad characters, but that would hide what the client actually sent, and an operator reading the report needs to see it.

The escaping has to apply to every table that shows request values. That means the count ranking, the total-time ranking and the slowest-requests table, which has 5 columns instead of 7. The whole-document expectation changes to "``/a\\|b`c``".

The new test feeds hostile methods and paths through all three tables and collects the lines that start with "| 1 |" or "| 9 |". It checks three things. There must be exactly three such rows, so the forged "| 9 |" row never appears as its own line. Each row must begin with the expected escaped method and path. Each row's unescaped pipe count must be 8 for the 7-column tables and 6 for the 5-column one, counted the way a reader does by skipping any character after a backslash. The cases cover a newline-injected fake row, a pipe plus backslash mix, a backtick-bounded path next to an HTML-ish method, and ESC and CR.